The camera test suites each carry their own copy of a polling "wait until this is true or time out" helper, and they compare recorded GVCP requests through several request-specific fields: register/value pairs for writes, and a separate address and count for memory reads and writes. Spelling out the long pair-vector types, and choosing the right field for each command, makes the assertions noisy and easy to get wrong. The wanted outcome is that the session tests share one waiting helper and check every recorded request the same way, as a flat sequence of command words, with no change to what the tests verify.

In the session test file, waitUntil is defined locally in an anonymous namespace. It takes a std::function predicate and a timeout in milliseconds and polls every 10 ms against steady_clock. That is why the file includes functional and defines a Clock alias. The GVCP manager test file holds an identical copy. The Rig session test then checks the four requests it records. Register writes are compared through GvcpRequest::pairs, which means a clumsy decltype(sent[1].pairs){{reg, val}} expression. The WRITEMEM request is checked through memAddress plus data. Every command type has its own shape, so each test has to know which field applies.

I am moving to the shared support/Wait.h helper and to the flat camtest::Words view of each request. The local waitUntil, the functional include and the Clock alias all go. The thread include stays because other code in the file may still sleep. Register writes then read as Words{DevApp::PRE_UPGRADE_CLEAR_REG, 0} and Words{DevApp::UPGRADE_CMD_REG, 1}. The WRITEMEM check becomes Words{DevApp::FILE_SERVER_IP_REG}, because the address is the only leading word and the payload stays in data. I keep the padded 16-byte check of "127.0.3.1" exactly as it is. Writing each comparison as a flat word list means one representation covers every command. The alternative would be to keep adding per-command fields to GvcpRequest.

The same conversion has to happen in the manager tests. Their memory-read checks become words[0] for the address and words[1] for the count. The tftp tests can use the shared waitUntil in place of their own settle helper. Whether the old pairs and mem fields can be removed from the fake camera, and whether waitFor is still used anywhere, still needs a check. The tests must still pin down the exact order and content of the four session requests.